The sources don't match the project's agreed formatting style, so every edit produces noisy whitespace churn and reviewers can't tell real changes from layout. Two things disagree with the configured formatter. Short guard clauses such as early returns and single-statement loop bodies are split across two lines instead of kept on one. One-line function bodies are crammed onto the signature line instead of placed in their own braces. Bring the bitmap drawing code and its neighbours in line with the formatter so the code reads the same throughout and diffs stay clean. Behaviour must not change at all.

In CMaskedBitmap the code works, but its layout fights the formatter the project now uses. Draw, DrawStretched and DrawTransparent each open with a null-painter or null-image guard whose return sits on its own line. MaskedImage's inner pixel loop puts its single assignment on a separate line. DeleteObject is written as a one-liner with its body on the signature line. The formatter wants the reverse in each case. Short if-statements and loop bodies go on one line, and function bodies, however short, go inside braces on their own lines. Running the formatter on any future edit rewrites these spots, so I'd rather settle the layout once, as a pass of its own.

I'm keeping this purely mechanical. The conditions stay the same character for character, including the cx == 0 || cy == 0 check in DrawStretched and the colour-key comparison in MaskedImage with its 0xFFFFFF mask and 0xFF000000u alpha set. The composition-mode save and restore is left alone. I'm not tempted to tidy logic while I'm here, because mixing semantic edits into a reformat defeats the point of making later diffs readable.

Doing only this file would leave the tree half-formatted. The same pass covers other places with the same patterns: DrawTransparentBitmap and GetBitmapSize, the resource library's guards in ReadBitmap, FindBitmap, LoadLanguageBundle and BundleBitmapIds, the pixel-counting helpers, InstallRuntimePicture, and the skin painter's FittingFont, PaintButton signature and wait branch. Long argument lists get rewrapped to the wider line limit the formatter uses. No new tests are needed. The existing pixel-counting tests for transparent drawing should pass unchanged, and that is what shows behaviour is intact.